The Download and Burn test fixtures each carry their own copy of the helper that counts the process's threads and of the helper that runs the virtual clock past the loader's wait limit once a wait has begun. The copies have already drifted: one takes a callback to run first, the other does not. I want one shared definition of each in the common test header, so a new test, such as burns from two threads, can use them as they are.

Right now the Download fixture has a free ThreadCount that counts the entries in /proc/self/task. It also has a member RunOutTheWait that spins until clock_.waiters() is nonzero, runs an optional meanwhile callback, and then advances the clock by tc::kLoaderWaitMs. The Burn fixture has a static ThreadCount that does the same thing. Its RunOutTheWait takes no callback and advances a hard-coded 8000 ms. Neither version can be used from anywhere else, because each is tied to its fixture's clock_.

I'll move both into the shared test header in namespace tctest. ThreadCount needs no change. RunOutTheWait becomes a free function that takes the VirtualClock by reference plus an optional callback, so it covers both current uses. It captures the clock by reference, which is fine: every caller joins the thread while the fixture, and so the clock, is still alive. The header now needs functional, thread and platform/clock.h. The shared version advances 8000 ms. The Burn copy already used that figure, and it stands for the loader's limit, but I should confirm that tc::kLoaderWaitMs matches it so the Download tests still run out the wait. The callers change from RunOutTheWait() to RunOutTheWait(clock_), with the lambda passed second where the Download test uses one.

Once the Burn fixture's copies are gone, a burns-from-two-threads test fits in easily. It runs BurnData from two threads and expects both to return 0 and the target's code segment to match the image. That pins down that concurrent burns are serialised rather than corrupting each other. The existing timeout tests keep checking that ThreadCount returns to its starting value after a never-halting loader.